The multithreaded match search in MatchTree runs slower than it should. The parser and the worker threads keep invalidating each other's cache lines. Some members written constantly, such as the heads boundary, the parser's current stretch, the job counters under the mutex and each worker's next stretch, probably share lines with data every thread reads at every position, or with each other. The aim is to recover that lost throughput without changing behaviour or results.

Today `Worker` is a plain struct. Each worker writes its own `next` while neighbouring `Worker` entries in `workers_` may sit on the same cache line. In the class, `headsTo_` sits right next to `head2_`/`head3_` and `slots_`, just before `view_` and `chunkFrom_`. The parser writes `headsTo_` at every position it asks for, and every thread reads `view_` constantly, so those writes keep forcing reloads. The mutex and the job counters `posted_`, `completed_` and `released_` are locked and written per stretch. `current_`, `chunkFirstJob_`, `doneBy_` and `threads_` are mixed in with them. This looks like false sharing, and the cost I'd expect is around 5% of the workers' time.

My fix is to regroup members by who writes them and how often, and to put each hot group on its own cache line. I mark `Worker` as alignas(64) so every worker's `next` has its own line. Everything that is written only between chunks goes together: `view_`, `chunkFrom_` and `chunkFirstJob_`. The parser-written `headsTo_` and `current_` get their own aligned group. `mu_` starts another aligned group holding the condition variables, counters and `stop_`. Padding the whole object or using separate heap allocations would also work, but alignas on the group's first member is the least invasive. I'll assume 64 bytes is the line size. A vector of over-aligned `Worker` needs C++17 aligned new, which I think we already build with, but it's worth a check.

Nothing but layout changes, so output must stay byte-identical. Tests should confirm identical compressed output across thread counts. A benchmark should show the worker-time gain.